Walking from a start folder fails when the folder's path is longer than the system lets a single open() call accept. Such paths occur with deeply nested trees or padded relative paths, and the walk should still find and list them. The path should mean exactly what open() would make of it: links are followed, ".." goes up from wherever a link actually led rather than undoing the previous name on paper, and repeated slashes and "." are harmless. Missing folders, plain files in the path, and relative paths against the current folder should behave as they do for short paths.

The walk functions, exercised here through `endpunkte` and `alle`, probably hand the whole start path to one open-style call. Past the system's path length limit that call fails with a name-too-long error, so the walk returns -1 even though every component exists and is reachable. Any path built from deep real folders, or just padded with "./", runs into this limit.

I want to resolve the start path one component at a time. I begin from "/" or the current folder, depending on whether the path is absolute, and open each name relative to the directory descriptor already in hand, with openat. The kernel then follows a link component the way open() would, and ".." taken relative to the descriptor climbs from the link's real target. A lexical clean-up such as normalizing the string first looks tempting, but it would turn "zeiger/../a" into the root's "a", where open() lands in "tief" and fails. Changing the working directory step by step would also work, but it affects the whole process and the walks may run on threads, so I stay with descriptors. Empty components from repeated slashes and "." are skipped, or opened as ".", which does the same thing.

Several edge cases need care. A missing component, or a plain file partway along, must give -1 just as before. Trailing slashes and a run of thousands of slashes must not break anything. When the full path is printed, it should be the caller's string unchanged, long padding included, not some rebuilt form. A link target that is itself very long probably still hits the limit inside the kernel, and I will not try to handle that.

The test should cover a padded start path, links, and link-then-"..". It should check the slash runs, the three failure cases, and a chain of 40 real 200-byte names entered 35 deep, verifying the text lengths with and without the full path. It should also cover a padded relative path from a changed current folder. The temp tree helper may need a way to build that deep chain, since plain path-based creation would hit the same limit.